When the workbook reader dies inside its child process, the operator sees one fixed message: the workbook is "rusak atau tidak dapat dibaca (pembacaan berhenti)". Nothing says why it stopped or what it was reading. Often the reader itself is at fault, not the file, so calling the file damaged misleads people and gives them nothing to act on. The message should instead say how the reader stopped (a crash, a failed library check, being killed, an exit code) and, when known, which part of the workbook it was reading, such as a named sheet. It should not call the file damaged.

Right now `RunInChild` forks, the child puts an address-space rlimit on itself and runs the reader, and the parent collects the reply through a pipe. After a timeout the parent reports "terlalu lama". After a clean exit with status 0 it returns the reply. In every other case it returns one fixed string that calls the workbook damaged, and `status` goes unused. An abort from a library assertion looks the same as a segfault or an OOM kill, and the operator never learns which sheet was being read when the reader stopped.

I want two pieces of information in that message. The first is the cause, and the wait status already has it. I'll add a small `stopText` that turns the status into words. A non-zero exit gives its code. SIGSEGV and SIGBUS mean a bad memory access. SIGABRT means a check inside the library failed. SIGKILL most likely means memory ran out, since the OOM killer ends up there, so I'll word it as "barangkali". Any other signal is reported by number. The second is where the reader was. Only the child knows that, and it dies without a chance to tell anyone, so whatever it records has to already sit in memory the parent can read after the child is gone.

I'll put it in a small anonymous `MAP_SHARED` mapping created before the fork. Writing the location down the pipe looks simpler, but the pipe already carries the reply, and once the child crashes any unflushed writes are lost and would need their own framing. A shared page just holds the last note. The child saves the pointer in a file-scope static, and `NoteReading` copies up to 255 bytes into it with a terminating NUL. Readers call it as they go, for example with `sheet "Data"`. Outside a child the pointer is null and the call does nothing, which keeps readers usable in-process and in tests. The pointer is saved before the rlimit takes effect and the mapping already exists, so the limit doesn't get in the way.

Some edge cases. If `mmap` fails, I continue without a note and the message simply has no "ketika membaca" part. The fork-failure path has to unmap. The parent copies the note with `strnlen` bounded by the mapping size and unmaps after `waitpid`, before it chooses a message. That copy is taken on the timeout path as well, though that message doesn't use it. The mapping is fresh on every call, so nothing left by one child's note can leak into the next call's message. Truncating to 255 bytes could split a UTF-8 sequence. For a diagnostic I can live with that.

Other places need the same treatment. The header gets the `NoteReading` declaration, with `<string_view>`. The .xls reader should call it per sheet and stop calling the file "rusak" in its own errors. FreeXL can return OK with a null handle when it meets a code page it lacks, and that case needs a readable reason rather than a bare code. Those changes belong to the reader. Here I only provide the mechanism.

Tests should fix the prefix "Workbook tidak dapat dibaca: pembacanya berhenti (". A reader that notes `sheet "Data"` and then aborts should produce ") ketika membaca sheet "Data". ". A following SIGSEGV reader that notes nothing must not contain "ketika", which proves the previous note doesn't carry over. The truncated-file test should also check that no reply contains "rusak".